Saving an album photo to the camera roll decodes the picture and then re-encodes it. The copy in the library loses quality and its EXIF data. A panorama longer than the encoder accepts is not saved at all. The album file should go into the library unchanged. Only a missing path or an unreadable file should make the save fail, and the caller should be able to learn the reason.

Today saveToCameraRollWithFullPath reads the file with graphics::ImageFile::read and hands the decoded image to saveToCameraRollWithImage, which goes through the library's JPEG encode at its own quality. That re-encode is the cause of all three symptoms: the quality loss, the lost EXIF, and the oversized panoramas that cannot be saved. Instead I'll read the raw bytes with ImageFile::readBytes and give them to the PhotoLibrary's synchronizedSaveImageData with the app-title album, so the bytes go in as they are. The library side is being reworked to write supplied bytes as well as encoded images, and that work still needs checking.

I still want to refuse a corrupt file before the library is touched. So I'll decode the bytes once with minimumLongSide set to 1, which makes the decode as small as the decoder allows while still reading every byte. Any read or decode failure returns false and fills the new optional error out-parameter, so callers can tell "too large" from "unreadable". A failure while saving in the library only shows an alert, and the function still returns true, as the header comment says. A test should check three things. A good file's bytes arrive in the library byte-for-byte identical. A truncated file returns false with an error and the library is not written. A missing path returns false.